The process monitor's memory figures come from the quick resident count in each process's stat record. On recent kernels that count can stay hundreds of kilobytes behind for idle processes, so the top-by-RAM list can rank processes in the wrong order and show stale sizes. The busiest-by-CPU list shows the same stale figures. Both lists should rank and show the exact resident memory.

Today ProcessSampler::sample() stable-sorts index order twice, once by cpuPercent and once by memoryBytes, and copies the first kTopCount records of each. memoryBytes is whatever taskInfo() gave, which is stat's quick read of per-CPU counters. statm sums those counters, but reading it costs a file read per process, so I won't do that for the whole listing. My plan is to add a virtual exactResidentBytes() to the table interface that returns nullopt by default, and have the procfs reader parse the second field of statm and multiply it by the page size. The sampler sorts by memory, refines the top 2·n so that a process ranked low by the lagging figure can still rise, then sorts by CPU and refines those n. After that it sorts by memory once more, so byRAM is ranked by the corrected numbers.

The test fake gets an `exact` map. The test should check three things. A process that is tenth by the listing but largest in fact comes first in byRAM. Its exact value is the one shown. The busy process at the top of byCPU also shows its exact figure even though its listed memory is tiny.